The page-rewrite fuzzer only exercises the default path. When the HTML5 fallback setting is switched on, the field tags are rewritten too, and nothing fuzzes that path. It should be checked that rewriting still succeeds and that the change list rebuilds the output exactly from the page's own bytes.

Right now the fuzz target calls rewrite::rewritePageInPieces with the default settings. It computes the change list with listChanges, checks that each change's removed text matches page.substr at its offset and length, and checks that applyChanges on the page gives back the plain output. None of this touches the fallback mode, which also rewrites the field tags. A bug there, such as a change whose offsets drift or a join that does not match, would go unnoticed.

I'll run the same inputs a second time, with the same model, chosen value, id, form number, records and mode, and with Html5Fallback::On. The check is that the result has an output, which pins down that the page is rewritten whenever it is without the fallback. I'll also check that applyChanges over listChanges for that output equals output->joined(). I'm deliberately not comparing it with the plain result, because the tags are meant to differ. The later reprocessing checks can stay on the default path.